The critical-point search reports points that are not critical points of the property. In a property's tails the gradient is small everywhere, so refinement accepts a start as converged before it has moved anywhere. Where the property is the norm of a gradient (a cone at its apex) or sits on a floor, the curvatures printed depend on the derivative step and mean nothing. A located point should be accepted only when it is settled on the property's own scale and its eigenvalues truly decide its type. Failed starts should then say why no point was found.

Today `refine_critical_point` evaluates the source at the converged position and, at the top of every pass, returns true as soon as |grad f| is at or below eps times REFINED_GRADIENT_FACTOR, before any Newton step is taken. On a property whose tail is flat, that test passes almost anywhere, so a start far from any point is confirmed as it stands. The loop also gives up once |grad f| climbs past eps. For a point whose gradient was above eps to begin with (or where eps is 0), that bound is wrong: it rejects points that are fine on their own scale. A singular Hessian returns `gradient_norm <= eps` with the same fault.

I keep the small-gradient acceptance but tie it to a step. It joins the existing settle tests (length below SETTLED_STEP, or below REFINED_STEP and no longer shrinking), and it too needs the step below REFINED_STEP. A small gradient with a long Newton step then means a flat region, not a point. The growth bound becomes eps when the first gradient is within eps, and otherwise twice that first gradient. The degenerate return and the in-loop check both use it. I prefer this to tuning REFINED_GRADIENT_FACTOR per property, because no single factor separates a tail from a point. The step does.

The same flatness shows up in the stagnation threshold of `run_newton_search`, which singles out epot with 1e-4 and uses 0.001 for everything else. That per-property knowledge belongs with the other property facts. I read it from `property_facts(code).stagnation` so new properties need no edit here. The facts table has to gain that field with the current values, and that still needs a look.

A converged, refined point still does not prove a critical point at a cone apex or on a floor, where the analytic Hessian is just the floor's or the stencil's. So I add a measurement, declared in the header with PointScale, GradientSource and LOCATED_STEP. It takes the full, uncapped Newton step length (infinite if the Hessian does not invert) and marks the point located when that is below LOCATED_STEP. It also builds a second Hessian from central differences of the gradient at `step` and `2*step`, Richardson-combined and symmetrised, and compares its eigenvalues with the source's. The point counts as steady when the largest difference is at most 1e-3 of the largest eigenvalue, and that eigenvalue is finite. It counts as distinct when the largest eigenvalue reaches the printed-zero limit of 5e-5, and every eigenvalue is both ten times clear of its own noise and above 1e-9 of the largest. I use `std::max`, hence the include of algorithm.

The callers elsewhere act on this. The locate code checks for floors read by the stencil and for cone apices, and the report explains a cone by naming the underlying field's point. Those call sites must pass a gradient source and a stencil step that fits each property.

Tests should pin down several things. Refinement started in a flat tail with a tiny gradient but a long Newton step is not confirmed. A point with a large initial gradient survives moderate growth up to twice that value. For a smooth quadratic with known eigenvalues, the measurement reports critical. For |x|-like or floored sources it reports not steady, and for a field whose curvatures all fall below 5e-5 it reports not distinct. The stagnation value for epot and for other codes should stay at what they are now.